In the lending form filtered by type, the test for row colouring proves nothing: it passes whenever the query sits on the first record, whatever colour the grid shows. The current row should show its text in the register's colour, and the test should check exactly that.

Right now the check ORs two conditions: either index (0, 1) has a valid BackgroundRole colour, or Query()->RecNo() is 0. After the tree selection narrows the result to L3, the query is almost surely on record 0, so the assertion holds even if no colour is ever applied. That hides whether the form colours rows the way the register does. In the register, the current row is marked through its text colour, not its background, so checking background was the wrong role anyway.

I'll split it into two firm assertions. First, RecNo() equals 0, so row 0 is known to be the current one. Then the ForegroundRole of column 1 in that row must equal QColor(0xFF, 0xCB, 0xCA). If the grid model doesn't yet return a foreground for the current row, it probably needs to match the register's colouring, and I still need to check that.